Destroying an object that was created asynchronously is not as safe as releasing it. While a model or effect is still loading, DestroyObject frees it outright. A later clear or scene end can then find it still on the loading lists, and a frame that called out to the host can still draw it. Model loads from an ".emf" path are also a problem: a release that waits on the model can deadlock against the fallback effect's placement, or leave that effect orphaned. Destroy should behave like a release at every stage of a load, and the lock order should hold under the race-check build.

Today DestroyObject casts the face to a SpaceObject, switches on its type and takes it out of the right manager. For an effect whose load has not finished, it logs and calls CancelPendingLoads, then removes it from m_fx. It never looks at the loading lists. A model or effect still waiting for its load can therefore be freed while it is still listed there, and a later clear or scene end walks over freed memory. DestroyObject also leaves the render list alone and does not touch the release counter. If a frame called out to the host and the host destroyed something inside that call, the frame can go on to draw an object it collected earlier and that has now been freed.

The release path already handles loading objects, so I want DestroyObject to go through it. I'll call ReleaseLoadingObject first and return if it took the object. Otherwise, under an ObjectLockGuard, I'll bump m_releaseCount and call RemoveFromRenderList, so a frame in progress sees that something went away. The effect case also needs RemoveLoadingEffect before RemoveEffect, to cover an effect that is past the early check but still listed.

The ".emf" model path is subtler. ModelData::Load calls scene->LoadFxFile(nullptr, …), which loads the fallback bagua effect and places it with AddEffect. AddEffect tries the object lock through EnterObjectLockUnless and gives up only if that effect is being cancelled. Nothing cancels that fresh effect, though. What the caller may be waiting on is the model's release, which holds the object lock while it waits for this loader record. That is a deadlock. The load has to give up when the model it works for is being cleared, and if it gives up it has to delete the effect it made, because nobody else owns it.

The obvious fix is a model parameter on LoadFxFile, but LoadFxFile is virtual and scene kinds override it. Changing its signature would break those overrides or bypass them. So I'll add LoadFxFileForModel, which sets a thread_local naming the model with std::exchange, calls LoadFxFile through the normal virtual dispatch, and restores the previous value so nesting works. The base LoadFxFile passes the thread_local to a shared LoadEffect only when no face is given. AddEffect takes the model as well and checks both conditions inside its give-up predicate.

The lock order also needs fixing. AddEffect and PlaceLoadedModel leave the object lock and only then insert into ObjectIdMap. The identifier map's lock is inner to the object lock. A release that holds the object lock and the map's lock (ReleaseObjectById) can wait on a load that is itself waiting for the map. Doing the insert before Leave means that once the object is placed, the load no longer waits for any lock a releasing caller holds, apart from the loading lists'. The header's lock-order comment should spell this out, and the loading screen's draw should get the object lock only by trying, backing off when its on flag goes.

Tests should run the host sequence with asynchronous model creates that include "fx/pair.emf". They should let go of objects by DestroyObject as well as by release, at random points in the load, and count the fallback effects that end up in the scene. They need to pin down that no freed object stays on a loading list, that a frame never draws a destroyed object, and that nothing deadlocks or reports a lock inversion in the race-check build.